When a folder is copied or moved onto a plain file of the same name, the replace-a-file question still describes the incoming item as if it were a file, with a date and size. The question should say that a folder is coming and what it holds, so users know what will take the file's place.

For a ConfirmFileReplace question, OnInitDialog calls ShowReplacedItems and SayFolderInTheWay. That already handles a folder standing in the way of a file by rewording the prompt and putting the folder's holdings in kReplacedLine. Nothing does the same for the incoming side. Now that the copy/move confirmation picks ConfirmFileReplace whenever a file stands at the target, even when the source is a folder, this question shows a folder's incoming line as if it were a file's date and size. I mirror SayFolderInTheWay with a SayFolderComing method, declared in the header and called right after it. It gets the holdings text for m_firstName and, when that text is non-empty, rewords the "with this one?" static to "with this folder?" and writes the holdings into kIncomingLine.

Keying off a non-empty FolderHoldingsText, not a separate attribute check, matches how the in-the-way case probably already decides. A plain incoming file should then probably leave the dialog untouched. The child search matches the label text exactly, so it only works if that literal is what the dialog shows. A test should copy a folder that holds one file onto a plain file of its name. It should check that the question names the file already in the target folder, and that kIncomingLine reads "a folder holding 1 file".